Extraction treats the destination as plain path strings, so it follows symbolic links it finds inside the destination. A single entry whose name the file system will not accept ends the whole run. An archive with one entry whose data lies past its end cannot be opened at all. With several threads, one entry written as a file can race a later entry that needs that same path as a folder. The goal is an extraction that never writes through a link, reports each such entry on its own and carries on, and behaves the same with one thread or many.

Today `PrepareTarget` joins the entry's folder and name, checks the result with `IsSafeRelativePath`, calls `ForceDirectories` on `FDestination` plus the disk path, and returns a full path string. An empty string means refused. `ExtractEntry` then opens that string by name, on the caller's thread or a worker's. Nothing stops a symbolic link that already sits in the destination tree from redirecting the write. An `EFCreateError` for a name the file system rejects propagates and ends the run, just like a real I/O failure. The reader also used to reject the whole archive when one entry's data ran past the end. Now it keeps such entries and exposes `EntryDataInFile`, so the extractor has to report those entries rather than assume the data is present.

I split the work into stages that each set a `TResult`. `Examine` runs `MakeTarget` and gives Refused for an unsafe target, Failed with a reason for an empty name, and Damaged when the data lies outside the file. `OpenFolder` asks the destination object for a folder handle. If the path goes through a link, the entry is Refused; if no folder can be made, it is Failed with the reason given. The last handle is cached by folder path, as `FLastFolder` was before. `Write` creates the file relative to that handle and maps `EFCreateError` through `EntryFailure`. Only an empty reason, meaning a real error, becomes an exception, rebuilt with the full destination path so the message stays useful. I chose handles over re-checking strings before each open because a string check cannot hold between the check and the open. How `TDestinationFolder` refuses links is its own business, and it probably needs its own tests. Because the destination now becomes that object, the constructor no longer appends a separator.

The old wait in `Add` compared only equal target strings. That misses one case: a file entry `a` followed by `a/b`. With one thread, `a` exists as a file when `a/b` needs it as a folder, so `a/b` fails. With workers, `a/b` could try to make its folder before `a` is written. `Collides` therefore treats any unfinished job whose path is this job's path, or a prefix ending at a `/`, as blocking. I compare `Target.Joined()` rather than raw names, which probably folds different spellings of one path together. I then open the folder with the lock released. That is acceptable only because `Add` is the sole producer, so the check still holds afterwards.

`Report` now switches on the result and adds a `Failed` count and an `OnFailed(index, reason)` hook. `Done()` becomes a derived property, so `ReportFinished` and `Abandon` use it. On the single-thread path `Add` runs the stages directly and rethrows `job.Error` before reporting. A worker copies the job, calls `Write`, and then stores the result, reason and error back. It also drops the folder handle so handles do not pile up in the queue.

The reader's copy path now takes its buffer from the inflater instead of a `thread_local` vector. Each worker's inflater gets the shared `FBudget`, calls `ReleaseBuffers` before going idle, and calls `ReleaseBuffersIfWanted` after each entry. This way a worker holding a large entry can get its buffers once the others hand theirs back.

Tests should pin down several cases. A link inside the destination must be refused and nothing written through it. A name the file system rejects must be counted as failed while the run continues. An empty name must fail. An entry past the end of the archive must be reported as damaged and leave no file. A duplicate path must end with the later entry's content. A file followed by an entry below it must fail in the same way with one thread and with several.